Several test files covering source repairs, the source check, briefing generation and news preview have lines well past the project's line-length limit. Long `SaveSourceRepair` calls, `EXPECT_NE` checks and table entries run off the edge, and nearby code is laid out differently. The tests should be brought into the project's standard formatting so they read consistently and pass a format check. No test's behaviour, expectations or coverage should change.

The check-run test `ARepairedSourceIsCheckedAsRepairedAndMarked` has long lines that register the `/moved` canned response, call `SaveSourceRepair` with a full repair initializer inline, and check the "37 built-in source(s) match nothing" message. Each is far longer than the rest of the file. The same pattern shows up in the generate-run, news-preview and source-repairs tests. Nothing is wrong with how these tests behave. The problem is layout only. I want the result to match what the project's formatter would produce, probably its configured column limit and wrapping rules, rather than breaking lines by hand. Hand breaks would drift again the next time someone runs the tool. That is also why a one-line test body such as `NoDirectoryReadsNoRepair` collapses onto a single line while elsewhere an `ASSERT_EQ`'s expected `""` moves to its own aligned line.

The edge cases are the string literals. UTF-8 Chinese text in `Utf8ToAnsi` calls and the long raw-string JSON in `BadRepairs` must stay byte-for-byte identical, so I break between arguments or around `+`, never inside a literal. One raw string is still longer than the limit, and that is acceptable because splitting it would change what the test does. No new test is needed. The existing suites should build and pass unchanged, and a formatter run afterwards should report nothing left to change.